The BPSK receiver loses the start of transmissions and lags behind the text. On a weak signal it takes a long time to find symbol timing and carrier phase, so the first words after the squelch opens never print. Far off frequency it can lock half the symbol rate away or be steered the wrong way. A weak postamble's wandering phase can let the following noise print as characters. Each character also appears noticeably after its last symbol. The receiver should recover the opening words, resist false locks, stay quiet after the postamble, and print each character within about two and a half symbols of its end.

Today the BPSK path waits for its phase loop before settling. It settles after 24 symbols once the loop is locked, or after a run of 6 reversals, and nothing heard before that is kept. Symbol timing comes only from Gardner's loop. Started half a symbol off on a weak signal, that loop sits near its unstable point for a long time, so the loop locks late and the opening text is gone. Before the lock, the frequency error sent to the sink is each symbol's folded turn, arg(d*d)/2. At a weak signal that scatters widely and often points the wrong way, and a run of such errors can walk the carrier to where the loop locks half the symbol rate off. Latency comes from the seven-tap zero-forcing equaliser, which looks three symbols ahead. That is three symbols of wait before any character can print.

For timing, I'll use the envelope power, which peaks at the symbol instants. I'll average its component at the symbol rate with a rotating phasor, over about 16 symbols, and renormalise the phasor every 256 samples so it doesn't drift. Until the receiver settles, nextSymbolAt_ is snapped to the peak this line gives. Gardner's loop then takes over from a good start, which is better than retuning its gains. After the snap I have to check that the symbol time is still in the past, or break out of the loop.

For frequency before the lock, I'll average the squared differential over about eight symbols. That keeps twice the carrier turn and points the same way on every symbol. It is reported at half weight, because successive averages share symbols, and only within a reach. The reach is 0.16 of the baud at 40 baud and above and 0.24 below. Beyond it, a folded reading from a signal further off is as likely as a true one. At the slow rates I use the average only when it lies beyond fineCaptureHz; otherwise the existing per-symbol path stays. The phase loop also gets wider gains while searching and the old ones once locked.

To recover the opening words, I'll keep up to 512 equalized symbols from the squelch opening, each with the channel carrier at the time. When the loop locks and the receiver settles, I'll run the loop backwards over them from the current phase and turn. Each step undoes the turn as it was then, including how far the channel's carrier has moved since. The bits are decoded from the first "00" onward, because anything before it may be the tail of a character. These replayed bits have already gone to bitTap, so onBit needs a flag to keep them out of it. The live bit for the symbol where replay happens must also be dropped. Settling becomes 8 symbols once locked, or 192 without a lock using differential detection. QPSK keeps its old rule.

Edge cases. A carrier jump larger than baud/16 makes the settled state meaningless, so for BPSK I clear settled_, holding_, the symbol count and the kept symbols. An unsettled receiver far off frequency can see little turn across a preamble, so the end-of-transmission hold should only arm once settled. For BPSK, a symbol counts as steady within a quarter turn either side, instead of an eighth, so a weak postamble holds the output. QPSK keeps the eighth, because its quarter turns would otherwise count as steady. On the AFC side, a lock that the spectrum keeps placing beyond twice the pull-in should be treated as a probable half-rate false lock, and the search should continue.

The equaliser drops to three taps with one symbol of look-ahead. Three taps leave under 3 % on the symbols two away, and the noise is within a tenth of a dB of the longer equaliser. The tap count becomes a shared constant so the arrays in the header follow it. A test should feed a clean encoded text at 31.25 and 125 baud and check that the text decodes exactly. It should also check that every character arrives within 2.5 symbols of the transmitter reporting its last symbol.